The test helpers sit in a bare top-level `prova` namespace, where they could clash with other code. They should sit under the project's `compattatore` namespace. Tests also keep joining the temporary folder's path by hand to check, read or write a file in it. Asking the folder itself would be simpler.

Right now `CartellaTemporanea` creates a unique temp directory from a `compattatore-XXXXXX` template and removes it in its destructor. It only exposes `percorso()`, `str()` and `file(nome)`. So a test that wants to check a file's contents has to call `leggi_tutto(cartella.percorso() / "x")`. The process helpers `esegui` and `esegui_programma`, with `EsitoProcesso`, live in the same top-level `prova` namespace. I'm moving everything into `compattatore::prova` using the nested-namespace syntax. I'm doing this in the headers and sources of both the folder helpers and the process helpers, and the closing comments change too. Every test that names `prova::` will probably need its qualifiers or using-declarations updated, and that still needs a look.

For the folder I'm adding `esiste`, `leggi` and `scrivi`, each taking a name relative to `percorso_`. I'm building `leggi` and `scrivi` on the existing `leggi_tutto` and `scrivi_tutto` rather than duplicating the stream code, so read/write failures keep reporting through the same helpers. I'm not turning `file()` into a path-returning API, since callers already use its string form. A test should write through `scrivi`, then confirm `esiste` is true and `leggi` returns the same content. It should also check that `esiste` is false for a name that was never written.